Loading and building a large flow, one that lists a parameter file for every node, does more copying than it needs to. Each text file is read into a byte buffer and then copied again into a string. Each parameter-file listing builds its path more than once and copies it to look the file up. The linear-flow builder's first size estimate leaves out the parameter sets, so the builder has to grow while writing, and every time it grows it copies everything already written. I want these costs gone for big flows. Results must stay exactly the same: same files read, same sharing of parameter sets, same serialized output.

Today `ReadTextFile` calls `AppendFileBytes` into a `std::vector<uint8_t>` and then builds a `std::string` from it, so every text file is held and copied twice. The file reader only sizes a container, reads into it and trims it with `resize`, so it works for a string as well as for a byte vector. I'll make the reader a template over the container in an anonymous namespace and keep `AppendFileBytes` as a thin wrapper so its callers do not change. That is simpler than keeping a second reading routine for strings. `ReadTextFile` needs a forward declaration of the template. I still need to check that this declaration names the same entity as the definition inside the unnamed namespace, which depends on which namespace `ReadTextFile` itself sits in.

In `ReadParameterFiles`, every listing builds `base` as a path, sometimes by constructing one from `explicitRootDirectory_`. It then joins `base` and the relative path, and passes `resolved.string()` to `parameterFiles_.Enter`. I'll pick the resolved path in one expression, so that an absolute path is copied once and no separate base is built. I'll key the table by `resolved.native()`, which on POSIX is the same text without a fresh string. Most listings name a file that was already entered, so I'll `Find` first and call `Enter` only when that misses, keeping the `added` flag false on a hit. That probably avoids building a key for the common case, though how `Enter` treats its key still needs a look. The extension filter and the parse-once behaviour stay as they are.

On the serializer side, `BuildLinearFlow` will enter each distinct parameter set into `shared` during the counting pass and add its size, plus room for length and alignment, to `estimate`. The builder then starts large enough. In the writing pass, `Find` always hits, and a null offset (`IsNull`) marks a set that has not yet been written. This relies on the table's default value being a null offset.

Tests should pin down several things. `ReadTextFile` returns the exact content, including for an empty file. Absolute paths, relative paths under the flow directory and relative paths under an explicit root all resolve as before. A file listed by many nodes is parsed once and its sets are shared. Non-parameter extensions are still skipped. The serialized flow stays byte-identical, with each shared set written once and 8-aligned.